Long file names in reports are handled badly. Where a report quotes the program's path, a long name keeps only its end, cut by byte count, so the cut can fall inside a letter, and control bytes or display-steering letters in the name reach the dialog unescaped. The reason for a refused file quotes its path whole, however long, in a report that has a fixed size. And a name that one layer has already shown can be cut by the next inside an escape like "\x1b". Long names should keep their start and their end, and every cut should fall between letters or escapes.

Today shown_text walks the bytes one piece at a time. For each piece it decides whether it is a malformed byte, an ASCII control byte or a display-steering letter, all of which it writes out as an escape, or a letter it keeps as it is. It stops before a piece that would overflow `most`. So a cut never splits a letter or an escape that shown_text writes itself. But an escape that is already in the input, because an earlier layer showed the name, is plain ASCII to it. "\x1b" counts as four separate letters, and a cut can leave a dangling "\x1". Two layers quoting the same name then disagree, even though the header promises that text shown once shows the same again.

I want that decision in one place. I will move the per-piece logic into a small `Piece` with the byte length it takes and the escape it shows, built by `first_piece`. After the written-out cases, it asks `escape_length` whether the bytes start with a backslash escape of the forms shown_text produces: a named one like "\t", "\x" with two lowercase hex digits, or "\u" with four. If so, that whole run is one uncuttable piece, kept as it is. A backslash the player typed before such letters, as in "C:\temp", then also stays whole with them. That is harmless, because it is still a cut between letters. The main loop becomes simpler: it measures `shown_size()` against the room left and appends either the escape or the original bytes.

Then comes shortening. The report box's cut_name keeps the last `name_limit - 3` bytes after "...". It counts raw bytes and escapes nothing. I could fix that with a tail-only version of shown_text, but the start of a path says where a file is and the end names it, so both are worth keeping. I will add `shown_name(bytes, most)`. It returns shown_text whole when that fits. Otherwise it gives a start of about a third, "...", then the end, all in `most` bytes, each side cut between pieces. When the start's cut falls inside a letter, the end takes the room the start gives up. cut_name becomes a call to it. refusal_text's path goes through it with a limit of 160, because the reason ends up in a report naming a second file within 511 bytes. I will also add `strQuoteName`, which fits a name between surrounding text, and `letters_only` for file names made from captions. Both reuse the same piece logic. The callers of those probably still need a look.

There are some edge cases in the UTF-8 reading that I want pinned down while I am here. F5 to F7 are lead bytes that no UTF-8 uses, so the four-byte runs after them must come out as escapes byte by byte. A truncated sequence followed directly by a new lead byte must escape only the truncated bytes and then pick up the next letter. The boundary between C1 controls and the isolates matters too: U+009F and U+2066 are both written out.

The tests also need a view. A `std::string` has readable bytes past any prefix, so a letter reader that runs past the end of its `string_view` would still pass on whole strings. I will add a `view` length to each row and pass `substr(0, view)`. That way "a\xc3\xa9" cut at 2 must show "a\xc3" and not the é. I will do the same for three-byte and four-byte letters cut short.

For cuts, I will add rows where an escape shown before, "\x1b" or "\u202e", straddles the 80-byte cut and must drop whole. For shown_name at 20 bytes, I will test a name that fits, a plain alphabet, a letter across the start's cut, an escape across the end's cut, and the same escape already shown before, which must give the same result.